Under a fast serial stream, the window spends most of its time repainting instead of receiving. The RX counter box gets its text set on every receive event, even when nothing visible changes, and each set lays out and repaints the control. The same happens to the date and time labels on every clock tick. A busy stream can also hold the clock timer back, so the status clock freezes. The RX counter only needs to keep up with the stream at a steady frame rate. A TX change and a counter clear should still show at once, and the clock should keep ticking.

Today the TrafficCounters changed signal is connected straight to ShowCounters. That slot calls setText on TxtRXCount unconditionally on every receive event. It compares only the TX text before setting it. The comment already admits receive events can come thousands a second, and a QLineEdit does not skip an unchanged text. So every read costs a layout and a repaint of the RX box. TmrNowTime_Timer likewise sets both the date and time labels every kClockTick, although the date rarely changes and the time string changes at most once a second.

The fix is to stop tying display updates to reads. I want a frame interval shared with the receive box work, kDisplayFrame. The changed handler should repaint the counters only if none have been shown yet, or a frame has passed since the last show, or the TX text differs from what the box holds. TX changes are rare, and the user expects them right away. Otherwise it arms a single-shot timer, if one is not already running, so the last RX total always lands within a frame. I considered a plain periodic timer that polls the counters. But that ticks forever while idle, and it adds up to a frame of lag to TX changes and to the first read after a pause. The throttle-plus-trailing-shot approach shows the first change at once and the last change at most a frame late.

ShowCounters itself stops the pending frame timer and restarts the elapsed clock. It also writes both boxes through ui::setTextIfChanged, so an identical text costs nothing. The same helper goes into TmrNowTime_Timer for both labels.

The clock has its own problem under load. The timing header already notes that Qt runs timers late when the event loop is busy, and the parser has kParserOverdue for that reason. I mirror it with kClockOverdue, one and a half clock ticks. The changed handler checks an elapsed timer for the last clock tick and runs TmrNowTime_Timer itself once that is overdue. That timer starts when the clock timer starts in buildShell and restarts inside every clock run, so reads and the real timer share one notion of "last tick".

Edge cases: CmdClearCounter_Click now calls ShowCounters directly after clearing. Clearing probably emits changed, but the throttle could then defer the zero, and a clear should show immediately. Both elapsed timers are checked with isValid first, so a change before any show behaves correctly. Because ShowCounters stops counterFrame, a forced show never leaves a stale trailing update queued.

Tests that read the RX box now have to wait until it matches the counters' rxText. The rx() helper in the receive tests should poll for that rather than read once. A test should pin down that a burst of reads ends with the RX box showing the full total within a frame or two. It should also check that a TX change and a clear show at once, and that the clock label still advances during a sustained stream.